Sweeping the temp folder for stale Korvan archives uses std::filesystem iteration. That can throw on names that do not convert, and it treats links loosely. We also need a way to survey a download folder's files: their names, their sizes, and whether each is a link. Listing a folder should be portable, never follow links, skip subfolders, and report failure when the folder cannot be read.

Today sweepTempArchives walks the temp folder with std::filesystem::directory_iterator. It uses an error_code, caps the walk at 100000 entries, and wraps filename().wstring() in try/catch to skip names that fail to convert. That is clumsy, and it gives no reliable file size or link status for other callers such as a folder survey that removes part files. I want one platform primitive beside availableBytesOnVolume. On Windows it uses FindFirstFileExW with FindExInfoBasic and a large fetch, skips entries with FILE_ATTRIBUTE_DIRECTORY, and treats FILE_ATTRIBUTE_REPARSE_POINT entries as non-regular. A non-regular entry reports size 0, so a link never counts its target. A regular entry takes its size from nFileSizeHigh and nFileSizeLow.

The POSIX side does the same with opendir and fstatat using AT_SYMLINK_NOFOLLOW. When the first find fails, the function returns false. The header declares the item struct and the function, and the sweep loses its <filesystem> include. Tests should cover a folder holding a file, a subfolder and a link: the subfolder is absent, the link is reported with regular false and size 0, and a missing folder returns false.